Today the last-registry file "./tempreg.reg" is written each time a table that keeps its registry finishes, so a run over many tables writes a large file again and again, only for the next table to overwrite it. Only the registry of the last table converted should stay behind, and it should be written once, as the run ends, whether the run finished or was stopped. A later table that fails to convert must not take away the earlier table's registry. A write failure must still fail the table that owns the registry.

Right now `RunContext` tracks one conversion through a `Conversion` state of none, converting or converted. `BeginConversion` clears `registry_` and records `converted_table_`. `EndConversion`, when the run is not stopped, calls `RemoveConversion`, which writes the in-memory registry to `LastRegistryFile()` straight away if the table converted and is kept. A stopped run defers that to the frame's `RemoveStoppedConversion`. So every kept table writes the file, and all but the last of those writes are wasted.

The cause is that writing is tied to the end of each conversion rather than to the end of the run. I want the in-memory buffer to act as "the registry of the last table converted". The converter writes over it only once the new table is certain to convert; `RegistryConverted` marks that moment. The file is then written from that buffer exactly once. I also considered keeping the per-table write and skipping it unless the table is the last one, but the table loop can't know that in advance. Moving the write to one run-level call is simpler, and it merges the stopped and normal paths into a single `KeepLastRegistry`.

The state becomes three fields. `converting_table_` is the table in progress. `registry_table_` names whose registry the buffer holds, and empty means there is nothing to keep. `replaced_` says whether the current conversion has already overwritten the buffer. `BeginConversion` no longer clears the buffer. `EndConversion` with kNo clears `registry_table_` only when `replaced_` is set: the earlier table's registry is gone from memory by then, so nothing remains to keep. A table that fails before replacing the buffer leaves the earlier one as the last registry. That relies on the converter not touching the buffer until it is sure, and the converter side still needs a look to confirm it. In a stopped run, `EndConversion` returns early and leaves the state alone, so the frame still keeps the converted registry even when the table gave it up.

`KeepLastRegistry` moves `registry_table_` into a local and clears it, so a second call writes nothing. Its error message names the owning table, and it calls `TableFailed` as before. In `RunBuilder` I call it after `build_tables` only when the run is not stopped, and before the stopped check. If that write failure were to stop the run, `EndStoppedRun` would call it again harmlessly, since the table name is already cleared. `EndStoppedRun` switches from `RemoveStoppedConversion` to the new call. The header comments in the converter-run and context headers need rewording so they say that the file is written once as the run ends.

Some tests depend on the old timing. The converter-run test that checks `tempreg.reg` at its shared name must call `context_.KeepLastRegistry()` before listing the directory. So must the finished-table test in this file, and the stop tests that used `RemoveStoppedConversion` must switch to the new call.

The main test should pin down several things. After `EndConversion` the file still reads "old registry". After `KeepLastRegistry` it holds the expected content, with kYes and kNo giving their respective outcomes. A second call leaves a file rewritten in between untouched. There should also be a new case: one table converts and is kept, then a later table begins and ends with kNo without converting, and the file that ends up written is still "new registry". The stopped-run test keeps checking that a kNo ending does not drop the registry and that the frame's call writes it.